Opening a recent book and dropping a book on the window each repeat their own copy of the check the Run command makes before a run: settle unsaved edits, then close the edit panel. These copies can drift apart. Both paths should share one check that behaves exactly like Run's, so every way of starting a book protects unsaved work in the same way.

Today mnurecentbook_Click first asks about unsaved changes when s.qbchanged is set, returning if saveprompt() fails. It then returns if editstarted is set and cmdeditclose_Click() refuses. mnuquizrun_Click makes the same pair of checks word for word. The reason to touch this now is that the main window's book handling is being gathered behind named operations (readyforbook, closebooks, closeeditedbook, entereditpanel), and the dialogs are starting to talk to a BookWindow instead of reaching into frmquiz. So the recent-books path should call readyforbook() the way Run does. I'd rather do that than keep an inline copy that could differ quietly.

The behaviour must not change. A Cancel at the save prompt still stops things. A refused or failed Close still stops things, and cmdeditclose_Click itself returns false when a save chosen with Yes leaves the changes in place. After the check, cmdqbclose_Click and disabling mnueditundodelete stay as they are. The includes move to their directory-qualified paths along with the rest of the tree. A test should pin down that a recent book doesn't open after Cancel or after a failed save, and that it opens normally when nothing is pending.